In the fuzz target, the Store that is opened for editing stays alive while the configuration server is initialized and reads the same store file. While it is alive, the editor probably holds a lock on that file. The server's read can then fail or take a different path. The wanted outcome is that the editing pass has finished and released its hold before the server reads the store, so every fuzz input exercises the server's read path the same way.

Right now `edited` is a local at function scope. The fuzzer calls `load_for_editing(path)` on it, and if that returns 0 it adds a hardware asset, removes the "Bench" logical name, serializes the store and re-parses the text with pugixml, aborting if the parse fails. The object then lives until the function returns. That means it is still alive when `IviConfig_Initialize` and the session calls run against the same path. I expect `load_for_editing` takes a lock that is only released in the destructor; that needs a check in Store. If it does, the server reads the file while the lock is still held.

The smallest fix is to wrap the whole editing block in its own brace scope, so `edited` is destroyed before the server starts, with a comment saying why. Calling an explicit unlock or close would also work, but I'm not sure one exists, and scoping relies only on the destructor. I'm not moving any logic, so the abort check stays exactly as it is. To test this, I'd feed an input that loads successfully and confirm the server's initialize and read run without a lock conflict.